Each flow statement owns two vectors of its own, one for its body and one for the NO-side chain. Deep charts therefore end up as a tree of many small vectors. Every node costs an allocation, and a walk jumps from heap block to heap block. The routine's statements should sit together in one place, in reading order, so that a block can be read straight through. The generators, the structured walk and the tests still need to reach a statement's body and its otherwise as blocks. A statement should also carry the labels generators give its nodes.

Today a FlowStatement holds a node, an instruction, the end and otherEnd joins, a jump target, and two nested vectors, body and otherwise. FlowRoutine keeps its top-level chain in a vector named body. The builder pushes pointers to these vectors on a stack of blocks and appends to whichever vector is on top. Loop records keep a FlowStatement pointer to their statement. WalkStatements and PrintStatements take a const vector reference and index into it. Shape in the tests does the same and recurses into body and otherwise.

The cost comes from the nesting. Every branch or loop allocates its own vectors. Loop records hold a pointer into a vector that may still grow, which is fragile. The generators also look up a node's number and its first jump through the routine whenever they print a statement. I want one flat array per routine, laid out in pre-order. Each statement is followed by its body, then by its otherwise. Each statement records extent, which counts itself and everything nested under it, and bodyExtent, which counts its body alone. Body() is then the range after the statement of length bodyExtent. Otherwise() is the rest up to this plus extent. A block is a plain pointer range.

Iterating over a block means skipping over nested statements, not stepping one element at a time. So I need a small StatementBlock view whose iterator advances by the extent of the current statement. The builder then records a loop's statement as an index (std::size_t) rather than a pointer, because the array keeps growing while it is built. Once the chain is done, the builder sets flow_.body as a view over the whole array. I thought about keeping the tree and only pooling its allocations. That still leaves pointer-chasing and pointers that go stale during building. A flat pre-order array keeps the walk's order identical to the old recursion, so this is the better fit.

The views are raw pointers into statements, so FlowRoutine has to be move-only. A vector move keeps its buffer, so the blocks stay valid. A copy would leave the copied body viewing the original's array, so I delete the copy constructor and copy assignment and say why in a comment. Before the view is taken, every statement must be appended and extents fixed. Closing a loop, including the loops CloseUnendedLoops refuses, must now set the extent, which is why that path calls CloseLoop. The iterator needs value_type and difference_type, plus defaulted equality, so std::advance and range-for accept it. The default iterator is null, so an empty block has begin equal to end.

For generation I add three NodeMark members, mark, endMark and otherEndMark, so the printers no longer look labels up. IsLabelled is true when some jump reaches the node and the statement is not a LoopEnd. That matches where a goto must write a label. I reorder the fields so the two int32 counts sit next to instruction. WalkStatements switches to iterator pairs for its open blocks, and it takes Body() and Otherwise() from the owner statement. PrintStatements and the test helper Shape take a StatementBlock. The tests' routine.body[2] becomes an At helper built on std::advance, because the view has no indexing.

The tests should show that the nested shape string is unchanged, so that branches still print yes|no and loops their bodies in the same order. That proves extent and bodyExtent are right, including for empty bodies and empty otherwise sides. Statement lookups by position in the top block should still find the counted and repeat loops with the same instructions. It is also worth checking that a refused, unended loop still yields a well-formed block, and that a moved FlowRoutine still walks correctly.